The command-line updater leaves no record of what it did. If an update fails on someone's machine, there is nothing afterwards to show which arguments it ran with, which package folder it read, which user ran it, whether that user was elevated, or what happened step by step. The command-line updater should keep a log of each run the same way the engine's log works elsewhere: in a sensible default place, or in a file the user names with `--log`. If the log cannot be written, the user should be told, but the update itself should still run.

Today `Main` parses the words and, if a package folder was given, changes into it. It then builds a `ConsoleWindow` and hands `RunUpdate` the window, the system file system and processes, the vendor keys and the failure policy. No `UpdateLog` is passed. The engine already knows how to log, though: its failure reporting reads `Where()` and `Problem()` from a log, and there is a `FileUpdateLog` and a `WriteHeader`. The gap is in this front end, which never creates a log and never tells the engine about one.

I want the log to start with a header that says who ran what. So I will keep the raw argument words in a named vector rather than a temporary, and pass them to `WriteHeader` together with the program name, the install folder, the package folder, and the user and elevation from `CurrentSession()`. The package folder must be worked out before the directory change. When `--package` is absent I record `CurrentDirectory()`, which is where the package files will actually be read from. That way the header always names a real folder, not an empty one. The header goes out before `RunUpdate`, so the log exists even if the update fails right away.

For the location, `--log LOG_FILE` overrides `DefaultLogPath()`. I parse it just like `--package`, through `ValueOf`, and add it to the usage line and to the help. The help should spell out the default so that a user knows where to look: `%TEMP%\Zelvane update.log` on Windows, and `$XDG_STATE_HOME/zelvane/update.log` elsewhere, falling back to `~/.local/state/...`. I still need to check that `DefaultLogPath` really resolves to those paths, so the help text does not lie. I will also take one `FileSystem&` reference and use it both for the directory change and for `RunUpdate`, instead of calling `SystemFileSystem()` in several places.

If the log cannot be written, that must not stop the update. After `RunUpdate` I keep the exit status, and if `log.Problem()` is not empty I print it to standard output through `Visible`, then return the status unchanged. To print it as is, `Problem()` has to read as a complete sentence. Right now `FileUpdateLog::Fail` produces a string starting with a lowercase "the log", and the failure report in the engine adds a "The " in front of it. I will capitalise the message in `Fail` and make the failure report append `Problem()` after a newline with nothing added. I will also reword the comment on `UpdateLog` to say that `Problem()` is a sentence. Otherwise the report would say "The The log".

One thing to watch is that `*arguments.folder` is now dereferenced earlier, in the header. That is probably fine, because the run path only comes after the switch has dealt with help, version and misunderstood requests, but I should confirm that the parser always fills `folder` when it returns a run request. Another is that `--log` with no value behaves like `--package` with no value, whatever `ValueOf` does in that case.

Tests should cover several things: that `--log` is parsed and the log lands in the given file; that the header contains the raw arguments, the install folder, and the package folder both when it is given and when it is defaulted to the current directory; that a log path which cannot be written still lets the update run, keeps its exit status, and prints the capitalised problem sentence; and that the engine's failure details now read "The log …" exactly once.